The keyboard picture in the bindings window labels the typing block with the game's own key names. It ignores the layout the desktop actually uses, so on a port whose keyboard differs, keys show the wrong characters, and dead keys are not marked. Choosing a key also goes wrong. The picture and the list match keys by comparing name strings, so a field and a bind that are the same game key can fail to match when their names differ. The picture should label keys by the desktop layout and mark a key as chosen whenever it is the same game key, whatever it is called.

Today `setzeNamen` takes only the keyboard number. It fills `namen_` from `Feldname(tastatur, feld)`, and the name comes from the game's tables. The chosen key is stored in `gewaehlt_` as a string built by `tastenschluessel`. `gewaehlt` compares that string with `tastenschluessel` of each field's name, and `waehle` and `fokussiere` set it the same way. Matching therefore depends on the name text. Once fields are named after desktop symbols, a field's label and the name the list hands to `waehleTaste` can stop agreeing as strings, even when they are the same game key.

I give `setzeNamen` a second parameter, a `Tastensymbole` map from scancode to symbol. It defaults to empty, so other callers keep the game's names. I pass the map through to `Feldname`. The window builds the map from the platform's key characters and marks dead keys. For the selection I store `std::optional<int>` in `gewaehlt_`, the game's key number from `Spieltaste(art_, name)`. I set `art_` from `spielartAus(tastatur)` in `setzeNamen`, since the number depends on the layout variant. Comparing key numbers rather than normalised strings means two spellings of one key count as one. It also gives an empty optional when there is nothing to choose, which replaces the old empty-string check. I still need to confirm that `Spieltaste` returns an empty optional for an empty or unknown name, because `waehle` no longer handles the empty case itself. The header needs the include for `Tastensymbole` and `Spielart`.

A test should check three things. First, that a field labelled with a desktop symbol is marked when `waehle` gets the game's own name for the same key, and the other way round. Second, that an empty name marks nothing. Third, that `fokussiere` on a nameless field leaves the choice unchanged. Mouse fields keep their fixed names, and Enter and keypad Enter keep their fallback names.